The save tests keep their own copy of the sample game's file list and their own fake-disk fault checks, even though the shared fault-game test support already plans every save step and checks what the user is told. The two copies can drift apart: a change to the save plan or to the failure message then has to be made twice. I want the fake-disk fault cases to run through the shared support with the same checks as the real-disk faults. I also want the plain save test to keep only what no other test already covers.

Today this file declares a `GameFiles` map from relative name to `FileId` for the Collector's Edition sample, plus a `BackupOf` map. `Save.writesTheFourFilesAndTheBackupsOfTheFilesAsLoaded` loops over `makeBackups` false and true. `SaveFaults` builds `FaultRow`s by hand: a short write on english2.bak, and a failed rename on ENGLISH.DAT after five files are replaced. For each row it makes its own `FakeFileSystem` and spells out the expected failed path, the replaced list, the message contents and the whole disk tree. All of this repeats what the fault-game support does. That support already plans each save's steps in order (the four backups, then the game files) and checks the disk against that plan after a fault.

The main gap is in that support's message check. It only confirms that a single message names the failed file. The hand-written test here also checked two more things: that every replaced file is named on its own line, and that "No file was changed." appears exactly when nothing was replaced. I'll move those checks into the support. With a `says` helper, the failed path must appear, "No file was changed." must appear exactly when `replaced == 0`, and each of the first `replaced` planned files must appear followed by a newline. Then every fault case gets the full check.

The support also needs a way to arm the fake disk. I'll add a `disk()` accessor that returns the session's `FakeFileSystem`. The test can then set `shortWriteFor` or `failReplaceFor` on the disk the session actually writes through. Today's test uses a separate `fs`, and I'd rather keep everything on one disk. While I'm in that file, the backup-name tables can hold full names instead of separate stems and suffixes, with one loop for both backup kinds.

Here the fault test becomes a loop over steps 2 and 5 of `Commands[0]`. That is probably the save-with-backups command, since its steps 2 and 5 match english2.bak and ENGLISH.DAT in the old rows. Step 2 gets a cut-short write with nothing replaced. Step 5 gets a failed rename with five files replaced. `runThroughFault` is handed a recovery step that clears both fault names and returns an empty string, and the report must come back empty. The file name comes from `game.step(step).name`, so the cases follow the plan rather than restating it. The header comment should say these run on every platform, and that the same faults on the real disk belong to the disk fault tests.

For the save test, I'm dropping the without-backups pass. The disk fault tests already cover a save that writes only the game files. What stays unique here is two saves after one load, where the backups must still hold the files as loaded, plus a stale english.bak 500 bytes longer than its file that must be replaced whole, plus the 0750 and 0640 permissions being kept. So the expected tree now starts empty rather than seeded with the stale backup, and every backup maps to its file as loaded. `GameFiles` now comes from the fault-game header, so this file's copy goes, along with the direct includes of DiskTree and SampleSession. The `Tree` alias and `filesUnder` still need to resolve through the new include, and I need to check that they do.

I'll leave `MasterBackup.eachFileHoldsItsOwnFileAsLoaded` alone. The things to pin down: the stale longer backup comes out exactly equal to the loaded file, permissions survive, and both fault cases pass the stricter message check with the right replaced count.